When a multi-board flash run is stopped partway through, for example by a terminate signal, the tool should not just vanish. Each port should still get a result saying it was interrupted, along with how many bytes it had sent. The summary should mark the run as interrupted, and the process should exit with code 1. That way scripts consuming the JSON output can tell an aborted run from a finished or failed one.

The test class already covers open failures, flashing four boards, and unplugging a board mid-flash. In the unplug case the remaining ports report a "done" status. Nothing covers the whole process being terminated while ports are still writing. I want this pinned down: on SIGTERM, every port emits a result with reason "interrupted" and a partial bytes_sent, the summary carries interrupted set to true, and the exit code is 1. The handling that makes this happen lives outside the test file. It probably needs a signal hook that stops the workers and flushes the JSON events before exit, and I still need to confirm that it exists and behaves this way. Separately, the progress bar now pads port names to the longest name so the bars line up.

For the test, I run flash with --json against two MasterReader ports and a 64 KiB image. I read stdout until a "percent":20 event appears, then call process.terminate(). Waiting on real progress rather than a timer keeps the test from racing the start. The output I read before terminating gets prepended to what finish() collects, so events("result") sees the full stream. Each result must have sent strictly between 0 and the image size, which proves the flash really stopped mid-write. I assert exactly two results so a port can't drop silently.